Closing or deleting a window while the session list is on screen can crash. It happens when the list is scrolled down and its search bar sits above the rows. As the window goes away, the list is hidden. Losing the bar lets the table lay out more rows, and those rows may need new row widgets. At that point the window is already half torn down. Deleting a shown window should take it off screen cleanly while it is still whole, and the list should be freed with it. Whether it crashes depends on timing, so it has to be reliable across repeated windows.

Today Window's destructor cancels the running animations, removes itself from allWindows(), and then leaves the rest to QWidget's destructor. QWidget only closes and hides the window after it has left its focus chain. Hiding sends hide events down to the children. The session list's table reacts to its header leaving by laying out more rows, and it may parent brand-new row widgets into that half-destroyed window, which crashes. So the root problem is the order: the window goes off screen too late.

I intend to hide the window in Window::~Window itself, guarded by isVisible(), right after the animations are cancelled and before the allWindows() cleanup. At that point the object is still a full toolkit::Window. The screens get their willDisappear and didDisappear while everything is intact, and any child that adds a widget on hide does so into a sound parent. Changing the table so it never creates widgets while hidden would only cover this one widget. Any child that places a widget when hidden would stay exposed, so the window is the right place for the fix.

The toolkit test should use a plain child that adds a widget in hideEvent and logs whether qobject_cast<toolkit::Window*>(window()) still succeeds. The expected log is the root disappearing, then "child:hidden", then the root being gone. In this test file I want a real app-level case: load 30 sessions, make sure the table has a header view, scroll to row 12, and delete the window. A QPointer to the SessionView must end up null. Whether new row widgets are needed depends on timing, so I repeat this over 8 fresh windows.